A compiled program file stores the incremental words of a run, the moves made before an axis gets its first absolute position, as raw values. Those values really count from wherever the tool stood when the run began. The compiled file should store them as distances from that run start, so that replaying it later starts from where the tool stands then and ends up in the right place.

Today the compiler output packs each record and copies it straight into the batch. It takes no notice of where the run started, so any incremental X, Y, Z, or an arc centre I, J, K, that counts from the starting position goes to the file as an absolute-looking number. The absolute stage now marks those words in StartAxes, and the packed record carries that mask, probably in the Spare field. The output still has to learn the start point and subtract it. I will override StandAt and Rewind on this output. StandAt takes only the first call after a rewind and stores X, Y, Z in FRunStart. An axis given as NoValue counts as the program's zero, which is 0. Rewind clears FStartTaken, so that the next StandAt call sets the start again; it does not reset FRunStart.

In Execute I shift each record by the negated start. MoveStartAxes does the shift: it checks that the mask is a whole number from 1 to 63, applies the shift only to the flagged words, and leaves words that are NoValue alone. I ignore the Tool argument here. A test should check two things. First, an incremental move before the first absolute word is written relative to the StandAt point. Second, a later StandAt call is ignored until the next Rewind.